Scrolling a form or grid with the mouse wheel changes any combo box the pointer happens to cross. A right-click inside an open drop-down list also picks an item. Both change settings by accident. Wheel scrolling should move the page and leave combo boxes alone. Open lists should accept only a left-click as a choice.

Today the dash-style and point-symbol combos in this header derive straight from QComboBox, and so do the combos built around the app. A plain QComboBox takes any wheel notch under the pointer, even without focus, and changes its index. Its popup list treats a release of any mouse button as a choice. I want one shared base class in a new Choice_Boxes header that fixes both. I prefer that to patching each call site, because the factory helpers, grid editors and dialogs all build combos their own way. The base sets StrongFocus, ignores wheel events so the parent scrolls, and filters the list viewport to drop non-left presses, releases and double-clicks. It installs the filter again on every showPopup. The reason is that the filter installed last runs first, and a new view would otherwise have its own filter ahead of mine.

For this header I only swap the QComboBox include for Choice_Boxes.h and change both base classes. The constructors in the .cpp must then call TCombo_Box(parent). Spin boxes show the same wheel problem, so a sibling TSpin_Box goes in the same file. Unlike the combo, it still takes wheel steps once it has focus. Tests should check three things: a wheel over an unfocused combo leaves the index unchanged and scrolls the parent, a right-click release in an open list keeps the old selection, and a left-click still picks an item.